When the screenshot button on the clear screen is pressed just as the game closes, the run ends before the frame that would save the picture. The clear screen then lingers past the program's end, still pointing at game state that is already gone. It should be released along with its scene instead.

Right now captureScreen calls retain() on the ClearNode and hands saveToFile a lambda that captures a raw this. That lambda calls onScreenshotSaved and then release(). This keeps the node alive if the scene is left before the next frame. But the release only happens when the callback actually runs. If the director resets before that frame comes, the queued save is dropped without running, and the node stays retained forever. It points at the game state, which may already be torn down. RenderTexture::saveToFile has the same manual retain/release around its renderer command, so it leaks the texture and anything its callback holds.

I'll replace both manual pairs with an owning RefPtr captured in the lambda. Running the lambda still keeps the object alive until the save has happened. Destroying it unrun now drops the reference too. A test should reset the Director after pressing the button and check three things: a weak reference to part of the screen (walkAnimation) is cleared, nothing was shared, and no file was written. A texture-level test should check that the texture dies and that whatever the callback captured returns to a reference count of one.